Two things in the record file reader mislead people. A record number is taken as a number even with blanks around it or a leading plus, such as " 12\t" or "+5". The writer never writes those forms, so such a field should not count as a number. Also, when a quote is missing, the error names the wrong line, so the user looks in the wrong place. It should name the line where the quoted text began and say plainly what went wrong there.

Today the record-number parse trims blanks and accepts a plus sign: " 12\t" gives 12 and "+5" gives 5. The writer only ever puts out plain digits, with a minus for negatives. Anything else in that field is a sign of a hand-edited or foreign file, and quietly accepting it hides the problem. I am making the parse strict. Blanks on either side and a leading plus all give no number. "-7" and the full qint64 range, from min to max, still parse as before. I am adding a trailing-blank case ("12 ") so that only the leading side being checked cannot pass.

For the quote errors, I suspect the reader only notices the fault where it stops: at the next quote it takes as the closing one, or at the end of the input. It then reports the line it is on at that point. Instead, the reader should note the line where a quoted field opens and report that line through errorLine(). The message should also name the line of the quote it took as the end, when there is one.

The test should cover three cases:
- A quote opened on line 2 and wrongly closed by a quote on line 3. The error is on line 2 and says the text begins on line 2 and has no closing quote there.
- A quote opened on line 3 that never closes. The error is on line 3 and says the text never ends.
- Text following a closed quote, as in "a"b. This error is on line 2.

Each case reads the input to the end, asserts failed(), and checks errorLine() and a part of error().